A solution page shows each indexed variable's column by its index keys. Today those keys are recovered by splitting the solver's column name. When a key itself contains "][", the split fails and the page falls back to showing positions. The page should get the real keys for every column, including such keys.

Right now `index_keys` parses a name such as `ship[Paris][3]`. It checks the variable prefix and the bracket shape, then cuts on "][" and returns a key list only if the count matches `dimensions`. A key like `a][b` can't be told apart from two keys, so the function gives up and the page shows positions. The cause is that we parse a string that `Program::column_name` itself built from the actual dimension keys via `key_text`. Making the parser smarter can't fix this, because the information is already lost in the text.

So I give `Program` a `column_keys` method that walks the block's dims the way `column_name` does. I rebuild `column_name` on top of it and expose it to Python as a tuple per column, `()` for scalars. Then `index_keys` and its declaration go away. Its `IndexKeys` test goes too. Callers that relied on it still need a look so they switch to the real keys. A new test should pin down that a key containing "][" comes back whole. It should also check that `column_name` output stays as before.